The trig test shows that the game's own Sin and Cos give the same bits on every platform, but not that they agree with the C library the Linux build always used. If they drift, Linux players could see box hop heights or stored guard facings that differ from before. On glibc, the test should also confirm that the quantities the game keeps match what std::sin and std::cos gave.

Right now the test runs a box's hop (lift from 0 in steps of 0.1 while below 2.6, 27 values) and a guard's sweep (phase stepped by 0.02 in float32 until the step no longer changes it, 22918663 values). It feeds Sin and Cos results into digests and checks the counts and hash values. That proves every platform computes the same bits. It says nothing about whether those bits match what glibc returned, and the old Linux game stored results built from glibc's sin and cos. Comparing raw doubles against std::sin would be too strict, since the two can differ in the last ulp without harm. So I compare what the game actually derives: the hop truncated to int64 after scaling by 35, and the guard facing as a float after scaling Cos by 135.

All of this sits behind __GLIBC__, because other C libraries are not the reference. The hop has only 27 values, so I check each one directly and stream lift as context. The sweep has over 22 million phases, so instead of one assertion per step I count the mismatched facings and expect that count to be zero. The counter has to live outside the #ifdef so the final check compiles on every platform, and is trivially zero off glibc. The digest expectations stay as they are.